The timer table is only reachable through its separate parallel arrays, so a test or caller that wants one row's full state must reach into several internals, such as counts_bk, individually. I want a single accessor that returns a whole row, with a harmless empty result for out-of-range indices.

Right now GTimer keeps its table as parallel static arrays: clients, methods, counts, clocks, counts_bk and critical, each with kRows entries. The full-table test checks that setPeriod worked by reading GTimer::counts_bk[0] directly. That ties the test to the storage layout. It also checks only one field, so a setPeriod that updated the period but left the current count or the target alone would still pass.

I'll add a static row(i) that gathers the six arrays into one GTIMER_CLIENT struct. For an index below 0 or at or above kRows it returns a value-initialised struct, whose client is null, meaning a free row. That is better than asserting, because callers can probe any index. In the test I'll check that row 0 holds the original target, the kTick method, and 7 in both count_bk and count. I'll also check that row(kRows) comes back with a null client, which pins down the upper bound.